The PXS reader accepts forms whose object name, attribute name or type is a symbol with an empty name. This happens when a token starts with a NUL byte. Such a name is written back as nothing, so the output no longer reads back as the same tree. Forms like this should be reported as bad forms and skipped, the same way other malformed forms are. Writing and then reading again must give the same environment.

In processForms, processForm looks at the head of each cons form. A string head sets the current value. A symbol head is treated as a name: its pname goes to addNamedList, and the second element decides what happens next. If the second element is a string it becomes the value, and it can also be a type symbol. A token that begins with NUL reads as a symbol whose pname is empty, because the name stops at the NUL. The code only checks the tag, so an empty name gets through, and the writer emits nothing for it. I plan a small helper, isEmptySymbol, that is true for a symbol tag whose pname is null or empty. The symbol branch will require that neither the head nor the second element is an empty symbol. That means computing rest and second before the branch, guarded by the cons check, and falling back to ZnlObjPtr::nil() when the form is not a cons.

When the condition fails, the form drops into the existing else path. That path probably reports "error in data stream" and skips the form, and the test expects exactly that. I reject the names here, in the reader, and do not try to make the writer cope with them, because an empty name can never be written unambiguously. A NUL in the middle of a token only shortens the name, which stays usable. The test should pin down that the three bad forms are reported and skipped and that the other forms survive. It should also check that the resulting text round-trips, and that "ab\0cd" still reads as attribute "ab".